The neuron parameter dialogs cannot be opened through the command system. These are physiology, morphology, noise, voltage clamp and potential limitation, and each has both a menu entry and a context-menu entry where one exists. Issuing their commands does nothing today, and the menus cannot tell when each one should be enabled. Each command should open its dialog, and the app should remember it as the last dialog used. The physiology and potential-limitation commands should need at least one marked neuron. Voltage clamp should be available only when exactly one neuron is marked. Morphology and noise should always be available.

Right now the command table maps menu commands to handlers through `befehlsTabelle`. Each entry carries an availability predicate such as `immer`, `mitNetz` or `mitMarkierten`. Other dialog families, such as the current-stimulus ones, already go through a small dispatcher like `stromreizDialogBefehl` that records `letzterDialog` and then opens the right dialog. The neuron parameter dialogs have no entries in the table at all, so `befehl(befehlPhysiologie)` and its siblings never reach the dialog code, and `befehlVerfuegbar` has nothing to report for them.

I'll follow the existing pattern and add one dispatcher, `neuronDialogBefehl`. It sets `letzterDialog` to the command and then switches to the per-dialog entry points: `physiologieBefehl`, `morphologieDialogOeffnen`, `rauschenBefehl`, `voltageClampBefehl` and `potentialbegrenzungBefehl`. The menu and context variants of physiology, morphology and potential limitation share one case each. Only physiology passes the command on, probably because it needs to know whether it was opened from the context menu. I'll need to check those function signatures in their headers, which I include here. One grouped dispatcher keeps the table readable and matches how the other dialog groups are wired, so I prefer it to a separate handler per command.

For availability, physiology and potential limitation act on the marked neurons, so they use `mitMarkierten`. Morphology and noise use `immer`. Voltage clamp only makes sense for a single cell, so I'll add `mitEinemMarkierten`, which checks that `markierteNeurone.anzahl() == 1`. One edge case matters: `letzterDialog` is set even when the dialog itself declines to open. With two neurons marked, for instance, calling the voltage-clamp command directly still records it but shows no dialog.

Beyond this file, the dialog templates for physiology (117), morphology (138), noise (149), voltage clamp (229) and potential limitation (315) need to be declared and registered. The registration array should become an unsized C array so adding entries doesn't mean editing a count. The test should set up a network with two marked neurons and script one button click per dialog. For each command it should check that `letzterDialog` matches and that exactly one dialog was logged, or none for voltage clamp. It should then confirm that voltage clamp is unavailable with two marked neurons and becomes available after unmarking one.